The test suite's names and comments lean on the word "told" in odd ways: "a frame told its changes", "codes are told", "is told why not". These read awkwardly and hide what the tests check. The wording should describe plainly what each test does, without changing any behaviour.

In this file, the ImageSurfaceTest case AFrameToldItsChangesStillCoversWhatWasDrawnOverIt and the comment above it say a frame is "told what changed". What the test means is that the frame comes with its changed boxes. Only those boxes are looked at, plus wherever something else was drawn over the last frame since then. A moved frame is copied whole. I want to rename the test to AFrameWithItsChangesStillCoversWhatWasDrawnOverIt and reword the comment along those lines. The body stays as it is, so the assertions check the same things as before.

The same wording shows up in the display tests, and I'm changing those at the same time. DriverCodesAreToldInTheirOwnWords becomes "Explained", the refused-switch test becomes "LearnsWhyNot", and locals named told become why or message. There I'm also folding the setter, restorer and AllowModeChange calls that repeat in the switch test into a single FakeScreen::Drive helper. The renames change no expectations, so nothing new needs a test. The suite should still build and pass as it does now.